Writing a batch file from the bookings query gives the caller no way to tell which rows actually went into the file. The caller needs a per-row account of what was written, in query order, so it can tell selected rows from skipped ones afterwards (for example, to mark them) without running the query again.

Right now WriteBatchFile returns void. It walks the query row by row, decides per row through a local `selected` flag whether the row goes into the ini output, then calls Next and the optional rowStepped callback. After the loop it calls UpdateFile. That per-row decision is thrown away, so the caller cannot match rows to outcomes. I could report this through rowStepped, but its signature takes no arguments, and changing it would affect every caller that passes one. Returning a std::vector<bool> with one entry per visited row, pushed just before Next, keeps the order identical to the query order and leaves the callback alone.

The early return for an empty query has to return an empty vector, after UpdateFile as now. Every caller of WriteBatchFile and its declaration in the header need updating. Callers that ignore the result still compile. A test should check that the vector's length equals the number of rows, that each entry matches whether that row's sections were written, and that an empty query yields an empty vector.